The mouse's DPI controls and the headset's equaliser and voice controls can only be reached by code that already knows the device's concrete class. Every other shared operation is found by asking a device for one of its parts, and those parts are pinned by the per-family parts test. These three are not. That means generic code has no uniform way to reach stages, polling rate, equaliser curves or microphone settings. It also means nothing catches a family that loses or wrongly gains them. The mouse should offer DPI, the headset should offer equaliser and voice, and the test should pin exactly that for every family.

Today the test enumerates nine parts: Keys, Macros, Profile, Lighting, Setting, Audio, Recoil, Power and Lit. For each family it checks which of them `device->ability<...>()` returns non-null, against a boolean row. The mouse's `stages`, `selectStage`, `setStageDpi`, `setPollingRate` and so on are plain members of `CZelvixMouseDevice`. The headset's `selectEqualiser`, `setBand`, the custom-curve calls and the mic/monitor/magic-voice setters are plain members of `CZelvixHS6533Device`. Neither set is registered with `addAbility`, so lookup by part cannot find them and the test has nothing to say about them.

I'm introducing three interfaces next to `RecoilAbility`: `DpiAbility`, `EqualiserAbility` and `VoiceAbility`. The existing methods become overrides, with unchanged signatures. Each device inherits its interfaces and registers them in its constructor, just before `PowerAbility`. I'm splitting equaliser from voice rather than making one headset-audio part. They are separate panels with separate state, and `AudioLightAbility` already takes the "audio" name for something else. I'm leaving `setStages` and `setMouseSettings` out of `DpiAbility`. They replace whole records rather than making one change that returns a write result, and the interface comment says each change returns the write's result.

The test needs three new enum entries. I'm inserting them after Recoil and before Power and Lit, so the order matches both the registration order and the row of lookups. Every case row grows from nine to twelve flags, and the order must line up exactly or a flag silently checks the wrong part. Keyboard gains 0,0,0. Mouse gains Dpi only. The mouse pad gains nothing. The headset gains Equaliser and Voice. The generic device, built with `kKindIndexNone` on the mouse row, must still report only Power. That case matters most, because it proves a generic device on a mouse row does not pick up DPI. The lookup list needs three matching `ability<...>() != nullptr` entries in the same positions.

Other callers that currently downcast to reach these methods could probably switch to `abilityOf<DpiAbility>` and friends, but that still needs a look and is not required here. I should also confirm that any fakes or mocks deriving from these device classes still compile now that the methods are virtual overrides.